Several source files, including the notifications command code and a number of tests, contain lines that run far past the project's column limit. Examples are the star-padded calendar part, the long argument list in describe, the plan call, and the "not allowed" error message. Some continuation lines are also misaligned. This makes reviews and side-by-side diffs hard to read. The lines should be rewrapped to the project's formatting style, and no behaviour or output text should change.

The notifications command file is correct but badly formatted. In describe, the lambda that pads each calendar component returns a zero-padded number or a run of asterisks on one very long line. The chained arg call with all six parts sits on another. In runNotificationsCommand, the plan branch passes the badge and daily-notification flags inline to NotificationScheduler::plan. The catch for CustomError streams a long two-piece string literal into call.err. All of these go well past the column width that the other reformatted files now wrap at.

I am only rewrapping, in the way a formatter does. The ternary branches go on aligned lines. The arg list breaks after the fifth part. The brace-initialised flag pair drops under plan's first argument. The err stream gets its own line, with the operator and the adjacent string literals indented below it. I keep the literal split exactly where it already is, so the message concatenates to the same text. Rewording the message to shorten it would change what users and tests see, so I rule that out.

The same pass runs across the command-line tests, the AppDelegate tests, the icon generator and the update-checker test double. There it fixes argument continuation alignment and breaks long initialisers and expectations. Tests need no new assertions. The existing command-line tests should still pass unchanged, since no string, exit status or call order moves. The one thing worth confirming is that the stderr text for the not-allowed case is byte-for-byte the same.